Damaged DVDs are a problem today. A title whose video set file is cut short, or whose sectors cannot be read, looks like any healthy title. Users only find out partway through a long conversion, when reads start failing. The disc layer should report, for each title, whether it is damaged or unreadable, along with the title's coded picture size. The info command can then show this, and the app can warn before converting. It should also be possible to inject read faults on purpose, so the damage handling can be tested without a scratched disc.

The disc class describes each title's layout, keeping its palette and whether it has one. It builds a flat sector area for the chosen range and tracks pos_ within it. Nothing records whether the title set file actually holds all the sectors the IFO promises. A truncated VOB therefore shows up only as a failed read later. I will store a DvdTitleDamage and a width/height in each TitleLayout. While Describe runs, a MarkCut step will compare the layout against FileSectors for its title set and record the cut. Damage(title, out) and PictureSize(title, w, h) will expose the result, mirroring Palette. The info command will then fetch damage per title through MyDVDGetTitleDamage, which still needs wiring in LibDvd.cpp under the disc lock.

For testing, I prefer a fault plan owned by the disc over mocking libdvdread. SetFaultPlan takes a unique_ptr, and passing null clears it. FaultFree(n) tells Read how many of n sectors from pos_ may pass before the first failure. It returns n when no plan covers the area's title. Plans name title-relative sectors, but pos_ counts from the area start. So I need areaFirst_ to translate between them, and BuildArea must set it. reads_ counts reads since the plan was set and resets whenever a new plan arrives, so plans can fail on the Nth read.

Edge cases: a plan set mid-read, FaultFree returning 0 so the very first sector fails, and cuts that fall exactly on a file end. Tests should check that a truncated title set is reported with its damage, that a plan yields partial reads at the right sector, and that a null plan restores clean reads.